When a backup file is truncated or damaged, the server's restore stops partway without reporting any error. Verification of a backup, both unattended and with the progress window, then reports success. It should fail with a clear message, so that broken backups are not taken as good ones.

Right now TBackupRun::Verify starts the restore, keeps calling restore->NextLine until it returns false, and then returns true. A backup file that breaks off (from a killed server or a lost end) makes gbak ask for a next volume, give up and keep the rows it had. No error ever reaches us, so the loop just ends and the copy passes as verified. The only reliable sign of a full restore is gbak's closing line, "finishing, closing, and going home". So I track whether any line contains it and throw an fb::FbError with a shared incomplete-restore message when none did.

Both branches need the check. The unattended loop also needs to clear line before each call, the way the progress loop does, or a stale line could count as the ending. In the progress branch I throw before progress.Finish(). The restore run in the other file gets the same check with the same constants. A test should feed output without the final words and expect the error in both modes, and feed complete output and expect true.